The shared kept-memory store can't be used as the backing for per-object caches. A caller can't free room under the cap before building something large. An owner that forgets a key can't release the values kept under it. Values without a natural key have no unique id. Many objects' caches should share the one cap, not each hold its own budget.

Today the store's only release path is evict_into(out). It drops the least recently kept entries while kept_bytes exceeds cap_, and runs under the lock, with the released entries freed outside it. Its only callers are keep and cap changes, so nobody can ask for headroom ahead of time or drop one key's values. I'll give evict_into a limit parameter and keep the old form as an inline overload passing cap_. Then make_room(bytes) can evict down to cap_ - bytes. It first returns false with nothing released when bytes exceeds cap_, which also keeps that subtraction from underflowing. discard_values finds the Slot, splices every iterator of its deque out of order_ into a local Order, adjusts kept_bytes, kept_entries and a new discarded counter, and erases the slot. fresh_key hands out next_key_++ under the lock.

The local Order in discard_values and make_room is declared before the lock_guard. That way it is destroyed after unlocking and values are released outside the lock, as elsewhere. The test should pin down several things. make_room over the cap refuses and releases nothing. make_room within the cap evicts just enough. Discard removes every value of one type under a key, leaves other types alone, and counts separately from released. Two fresh keys differ.